The test fixture that every phone-simulator test derives from exposes its simulator and port as members named plainly `sim` and `port`. That breaks the naming rule the tests otherwise follow, where class data members end in an underscore (`files_`, `dumps_`, `oldTmpdir_`). In a test body it is hard to tell the shared fixture state apart from locals. The fixture's members should follow the same convention. Every test file, the logo transfer tests included, should keep compiling and keep behaving exactly as it does now.

The logo transfer tests reach the simulator through the inherited fixture member `sim`. The small `State` helper reads `sim.State()` through a JSON pointer. `Set` sends `sim.Control("set …")` and asserts it answers "ok". The test bodies count frames from `sim.Frames()`, reset with `sim.ClearRecords()`, drive logo files with `sim.Control("logo load …")` and `sim.Control("logo dump …")`, and make the phone stop answering with `sim.SetSilent(true)`. The class's own member `files_`, which the teardown walks to remove temporary files, already carries the underscore. So within this one fixture two conventions sit side by side.

The need is consistency, not a bug. The base fixture's simulator and port members are being renamed to `sim_` and `port_`. Once that happens, every derived test that names them has to follow, or it stops compiling. The SMS store, UTF-8 text and services tests change the same way. The logo file only uses the simulator, not the port, so here only the `sim` references move.

One could keep the old name alive alongside the new one, for example through a reference member or an accessor returning the simulator. That would avoid touching the test files. But it would leave two names for one object, and the plain `sim` would still read like a local in test bodies, which is the confusion the rename is meant to end. An accessor would also change every call site anyway, just with parentheses instead of an underscore. A straight rename is mechanical, leaves nothing behind, and lets the compiler find every use that was missed.

The edge cases are small. Calls that wrap across lines need their continuation lines re-aligned by one column so the formatter stays quiet. The SMS store file has such a case in a `LoadState` call. In this file every use fits on one line, so only the identifier changes. I should also check that no local variable or lambda capture in these tests is itself called `sim_` or `port_`, which could shadow the fixture member after the rename. The rename must not touch the strings passed to `Control`, such as "logo load caller 3" or "set …", nor the messages attached to expectations. Those go to the simulator or the test output, not to the compiler.

Nothing in the behaviour moves, so no new test is needed. The check is that the whole test suite builds against the renamed fixture and that every existing test still passes. In this file that covers the five-frame start-up logo transfer, the operator upload that asks only for the network without a code, logo files passing through the phone, and the silent phone giving a timeout.